Two `QObject::connect` calls in `installRepairStudyPages` run past the project's column limit. These are the one for the short-wavelength list's `itemSelectionChanged` and the one for page 1's range checkbox. The lines should be wrapped so the file matches the surrounding formatting and passes the formatter check cleanly. Behaviour must stay exactly the same.

`installRepairStudyPages` wires the short-wavelength page and the `chk補修計画範囲` checkbox to their handlers with `QObject::connect`. Most calls fit on one line. Two are longer: the `lst短波長` `itemSelectionChanged` connection and the `chk補修計画範囲` `clicked` connection each include a lambda that pushes past the line-length limit. That is probably why the formatter flags this file. The fix is purely cosmetic. I break each call after the receiver argument (`window`) and put the lambda on a continuation line aligned under the first argument after the opening parenthesis, which is the style clang-format produces.

I'm not touching the `cmdGo_短波長` connection or the `onLabelClick` loop, since they apparently already fit. Shortening identifiers or pulling the lambdas into named variables would also satisfy the limit, but it would change more than the layout. The sender, signal, context object and lambda captures all stay identical, so no signal routing changes. The only thing to verify is that the formatter reports no further diffs and the build still compiles. There is no behaviour here to test.